The JSON document the CLI writes has two gaps. The check output gives no checksum of the MIDI file it read, so nothing ties a report to the exact bytes. After a successful install there is no record of how closely the writes kept to their schedule. I want a file checksum in the output, and a per-write timing summary after an install. That summary should also appear as the last text line printed.

Right now the file summary in the document carries size, format, tracks, division and the track table. The install section's timing block gives only scheduled_ms, scheduled_exact and elapsed_ms. A reader can see the last write was not early, but nothing says how late the other writes were. I plan to add a sha256 field to the file summary. It will be the digest as lower-case hex, or null when there is no digest. The install transfer will get a schedule object with the write count, p99 and worst lateness in microseconds, duration, scheduled time, exactness, and the human-readable line. Having the JSON carry that same text keeps the two outputs from drifting apart. The starts will come from a recorder wrapped around the firmware port, and it must not allocate during a play.

The tests here should pin down the observable contract. The sample's sha256 is a string of exactly 64 characters, all from 0-9a-f. On a successful install, schedule.writes equals dry_run.writes, so every planned write was timed. p99 is at most worst. duration_ms and scheduled_ms match the timing block. The stdout ends with schedule.text followed by a newline. I assert these only on success, because a failed install stops early.